When a data system's file is cut short, emptied or replaced while the system is open (for example a new system copied over it, or a failing disk), a search just fails with a generic "could not be run" error. The system stays half-open on a broken file. The user should instead be told plainly which file is damaged or not a database. The system should be closed so the user can return to the system choice, and the program should keep running.

Right now OpenSystemDatabases closes any earlier system and opens the new one. Nothing afterward tells a failure in the search itself apart from the file breaking underneath it. The database layer can now tell that its engine copy was changed since it was opened (fileChanged), and it raises NotADatabase when that happens. So I want three small entry points in this file. IsDataSystemLost classifies a DbError: it counts as a lost system if the error number is NotADatabase, or if either MainDb or TextDb reports a changed file. LoseDataSystem does the work: it picks the path to name, preferring TextDatabasePath when the text database is the changed one and otherwise using MainDatabasePath. It then closes the databases, clears TextsIncluded, and tells the user in the language PickByLanguage picks. DataSystemLost lets callers see that this happened, so the main window can close. I keep this in a function-local static flag and reset it in OpenSystemDatabases, so opening a system clears it.

The callers, probably the search code, still need a look so that they route a DbError through the classifier before showing their generic message. The test should cut the main file to zero bytes and to half its size between two searches. It should then check that exactly one message names the native path and says "is damaged or not a database", that DataSystemLost is true, and that MainDb is null.